The benchmark suite only measures load-to-first-frame for two friendly pages: the demo banner and a 200 KB page of paragraphs. Nothing measures how the main thread copes with hostile pages, such as very deep nesting, enormous tables, one huge table row, thousands of images or megabytes of plain text. Pages like these used to crash or freeze the program before pages were bounded. I want a benchmark that times the main thread's full work for each kind of hostile page within the size limit, aiming for under 50 ms each, so any regression in bounding shows up.

Today the benchmark file has one case, BM_LoadToFirstFrame. It runs a standin server, loads a page through a WebView, and times until the ViewRenderer produces the first frame, for two arguments. That path covers networking and the run loop. It says nothing about how parsing, layout and drawing behave on adversarial input, and that is where the crashes and freezes used to happen. To watch those stages closely I want to drive them directly, without a server or view in between.

The lowest-level entry point I can use is platform::HtmlPage. It is constructed from the HTML, an empty base string, a scale of 1 and default options, then `layout(320, {320, 504})` and `draw` into a CairoPainter, and `cut()` reports whether the page was truncated. I need to check those constructor arguments against HtmlPage's declaration. Inside the timed loop I build the page, lay it out at 320 wide, and draw the first screen, because that is the main thread's work for one page. The cairo image surface is 640 by 1008, scaled by 2, which mirrors a 320 by 504 screen at double density. I create it once outside the loop so allocating the surface does not skew the timing.

For inputs I generate six kinds with a small repeat helper. It appends a piece only while the whole piece still fits, so the page never exceeds the requested byte count. The kinds are 100,000 nested divs, 3,000 nested divs, and a two-cell-per-row table filling just under 4 MB. The others are a single row of 3 MB of cells, img tags filling the limit, and plain words filling the limit. I set the limit at 4 MB minus 64 so the table wrappers keep the page under the bound. The wide-table and image cases in particular should land just inside the size limit rather than be rejected outright. The images point at a port-9 address on the loopback host so nothing real is fetched. The width and height attributes let layout proceed without waiting for the images.

Counters record the document height, the cut flag and the page size. Together they show whether a fast result came from bounding or truncation rather than from real work, which keeps a misleadingly quick number honest. Height and cut hold the last iteration's values, which is fine because every iteration is identical.

The new includes are cairo.h, CairoPainter.h and HtmlPage.h, and the benchmark target probably needs to link cairo if it does not already. The header comment should list each argument and the 50 ms target, so that anyone reading the results knows what each number means.